When QT_QPA_PLATFORM holds a list of platforms, such as "wayland;xcb", the program wrongly decides it has no display. It checks only the start of the value, so it asks for WAYLAND_DISPLAY alone and ignores DISPLAY. Qt tries each listed platform in turn, so windows should open whenever any one of them can start. A session that has only an X display should not be refused.

Today DisplayAvailable reads QT_QPA_PLATFORM as one name. If the value starts with "xcb" it needs DISPLAY. If it starts with "wayland" it needs WAYLAND_DISPLAY. Any other value counts as a platform that needs no server. A value like "wayland;xcb" therefore needs WAYLAND_DISPLAY only, and an X-only session fails even though Qt would fall back to xcb. I will split the value on ';' and walk the entries in order. An xcb entry succeeds when DISPLAY is set, and a wayland entry when WAYLAND_DISPLAY is set. Any other non-empty entry (offscreen, vnc, linuxfb) succeeds at once. If nothing qualifies, the result is false. I keep the starts-with check rather than an exact match, so that "xcb:…"-style arguments still work the same as they do now.

Edge cases: empty entries from stray or trailing ';' are skipped. A value made only of separators falls through to false. The loop runs while start <= size, so the last entry is reached even without a trailing separator. An unset or empty QT_QPA_PLATFORM still uses the DISPLAY || WAYLAND_DISPLAY fallback. The header comment needs to mention lists. Tests should pin down "wayland;xcb" with only DISPLAY set (true), the same value with neither variable set (false), and "xcb;offscreen" with no display (true).